Tests can only run the program to completion, so nothing checks what happens when a run is stopped by a signal partway through. We want to stop a running program, see which signal ended it, and check that an earlier video survives whole and no incomplete one is left.

Today run_process forks, execs and then waits inside one call. It reads both pipes with poll until the child exits, then stops once the pipes are drained. A test has no moment between start and exit where it can watch the child or send it SIGINT, SIGTERM or SIGHUP. ProcessResult also keeps only exit_status, which is -1 when the process did not exit normally. So a run killed by a signal cannot be told apart from any other abnormal end.

I will split the work into a start step and a finish step. The start step returns the pid and the read ends of the pipes. The finish step keeps the existing poll loop that reads until exit. run_process can probably just call the two steps in sequence. That is cleaner than adding a callback to run_process.

ProcessResult gains terminating_signal, which is 0 for a normal exit. I still need to fill it from the wait status. The child also needs SIGINT, SIGTERM and SIGHUP reset to SIG_DFL before exec. Otherwise a launcher that ignores those signals would pass that on, and the child would not stop.

Tests should send each stop signal mid-run and check the ending signal. They should confirm an earlier TEST01_.AVI is byte-identical afterwards and that the folder holds only the inputs and that video.